Every IE7 settings frame and dialog repeats the same start-up boilerplate. Each one hand-registers its event handlers by string name, loads its layout from the embedded forms, and looks up each control by name through its own local "need" template. The start page frame has about forty lines of this. When a control or handler is renamed in the form description, the error only appears at run time. I want the start page frame to get its controls and handler wiring from one shared mechanism, like the other IE7 pages, so adding or renaming a control takes one edit instead of three.

Today the TIE7FrameStartpage constructor derives straight from TFrame. It builds a Handlers table by hand: six notify-style entries wrapped through a member-pointer lambda, plus a TLVSelectItemEvent for lvStartpagesSelectItem. It then calls LoadFrame with the embedded form text and the JSON path, keeps the set of bound handler names, and assigns ten control pointers one by one through a file-local need<T> template. That template throws FormError when FindComponent returns the wrong type or nothing. The header declares all those pointers, plus handlers_, bound_ and accessors for both. The Searchbar, Menu and dialog Startpage units carry near-identical copies of the same code.

The cause is that nothing ties the form description to the C++ class except strings. I am moving the frame onto PageBase<forms::TIE7FrameStartpageForm>, which comes from host/PageBase.h and forms/ufrmIE7FrameStartpageForm.h. The constructor now only calls loadForm(). The handler methods become overrides, so a renamed or missing handler in the form class fails at compile time instead of being silently unbound. I could have kept one shared need<T> helper, which is the obvious de-duplication the code suggests. But that would still leave the handler table and the member list written out by hand in every class. The same migration is happening in the sibling units, so this frame should match them.

Several things have to change with this. The header drops toolkit/Controls.h, toolkit/FormLoader.h and <set>, and the control members and handlers_/bound_ leave this class. PageOf and NamesCount stay as they are. The include of forms/EmbeddedForms.h goes away in this source file. The control names used in the body, such as lvStartpages and btnMoveUp, must still resolve, so the form base probably exposes members with those exact names. That needs checking. The handlers() and boundHandlers() accessors are removed from this class. Any test or caller that used them needs a look, since PageBase may or may not offer an equivalent.

A test should build the frame and confirm that every control resolves to a non-null pointer of the right type. It should click btnAddStartPage, btnMoveUp, btnMoveDown and btnRemoveStartpage and the two menu items and check that each reaches its override. It should select a list item and check that lvStartpagesSelectItem is called with the right selected flag. Finally, a form that lacks a required control should still fail loudly instead of leaving a null member.